Several image readers repeat the same steps to open an input file. Each one refuses paths that are not regular files, opens the file as a stdio stream and reports a failed open in its own words. The copies can drift apart. The behaviour, including each reader's own wording for a failed open, should live in one place.

In this file, openInput calls InputFile::open and checks notRegularKind. If the path is not a regular file, it sets *errorText to notRegularFileMessage and returns null. Otherwise it releases the input as a stream and, if there is no stream, writes openFailedMessage with input.error(). Another reader's openInput does the same steps but wraps the result in a FileHandle and takes the failed-open wording as a function pointer. The TIFF path repeats just the not-regular check.

I'm moving the whole sequence into a shared helper, openInputStream, declared next to notRegularFileMessage. It takes the openFailed function pointer, so each reader keeps its own message. The not-regular check also becomes its own helper, refusedAsNotRegular, because the TIFF reader needs only that part. It doesn't use a stdio stream and calls openFailedMessage without the errno. Here openFailedMessage must match the (path, int) pointer type; I'll check its signature in this file. The other reader just wraps the returned pointer in FileHandle.

Tests should check three things for each reader. A directory path gives the not-regular refusal text. A missing file gives that reader's own failed-open wording. A normal file still opens.